Message bodies sent with base64 transfer encoding are still decoded by vmime. Every other common encoding that Corvane cares about is decoded in-house. Base64 text and HTML parts should be decoded by Corvane too, with the same result vmime's decoder would give. That way body text extraction no longer relies on vmime for one of the most frequent encodings.

Right now `decodedBody` handles the identity encodings itself by returning the body unchanged. It sends quoted-printable to `QuotedPrintable::decoded`. Everything else, base64 included, goes through a `vmime::stringContentHandler` extracting into an `outputStreamStringAdapter`. That fallback also raises vmime's exception for unknown encodings. I want base64 on the Corvane side next to quoted-printable. So I add a branch on the lowered name "base64" that calls a `Base64::decoded` from a new `mailstore/Base64.h`, include that header, and update the function comment. Anything still unrecognised keeps the vmime path and its exception.

The contract in the comment is "exactly as vmime's decoder would decode it". The new decoder therefore has to match vmime on the messy cases, not just clean input. That means line breaks and other whitespace inside the data, missing or extra `=` padding, and characters outside the alphabet. It also means trailing bits that don't make a full byte, and data that keeps going after padding. Tests should compare `Base64::decoded` directly against vmime's output on those inputs. They should also check that a base64 text part still yields the same body text as before.